The text of the special voltage type "Особый" is spelled out by hand in several places: the GUI handler's highlight logic and the module's type handling. If one copy drifts, the custom settings group stops enabling correctly. All places should recognise the special type from a single shared definition.

In ModuleVek72GuiHandler::highlight I look up the special type in the channel's type combo by calling findData with a literal QStringLiteral("Особый") on Qt::DisplayRole, case-sensitive. That index decides whether groupBoxCustom is enabled. The module code compares against the same literal in several places, sometimes as QLatin1String and sometimes through itemIndex. So the rule "this item is the special type" lives in several hand-written copies. A typo or a translated label in any one of them would leave the custom group out of step between the highlight path and the channel-switch path.

The fix is to declare one accessor, specialTypeText(), in modificationlimits.h next to voltageTypeFromText, and to call it everywhere. In this file that means adding the include and passing specialTypeText() to findData, keeping Qt::DisplayRole and Qt::MatchCaseSensitive as they are. The behaviour stays the same. A test should check that the custom group is enabled only when the combo's current index is the special item, in both highlight and channelSwitched.